The stock reports sort returns by the sign of the stored quantity, but older files store returns with the opposite sign, so the same customer return or material return lands under issues in one file and under receipts in another. Period receipts and issues in the stock summary and the period movement list should follow the kind of document instead. Two goods with different codes but the same name, model and spec must not share a stock row. The batch picker should also show the same stock whether it lists by batch or by date.

Right now the summary's issue source puts an issue line into period receipts when fhquantity is below zero and into period issues when it is above zero. The period movement list in periodMovements does the same for both tables: a receipt line with shquantity above zero is a receipt, below zero an issue, and likewise for fhquantity. So the column depends only on the sign. A customer return stored as +2 by an older document counts as an issue of 2, and an ordinary sale stored as -1 counts as a receipt. Closing stock stays correct because it sums signed quantities, but the receipt and issue columns are wrong.

I want the kind of the number to decide, and the sign never to. For that I use a small helper that builds a DocKind for each prefix and joins their numberCondition expressions with "or". I wrap the result in coalesce(…,0) so that a row without a number counts as no match rather than null. On the receipt side only the purchase-return kind, documents::returns(), brings goods back. On the issue side the returning kinds are the sales return plus "HT" and "TL". In the summary an issue line of a returning kind then goes to bqin as -fhquantity, and every other issue line goes to bqout as stored. Receipt lines keep going to bqin as stored. In the movement list I split each table into "not returned" and "returned" halves with a quantity<>0 guard, so zero lines stay out as they do today. HT is still excluded from the summary by the existing notSpecial condition, but it shows in the list as a receipt. The tests should pin that down.

Second, inner() takes max(goods_bianma), so goods with the same name, model and spec but different codes fall into one group and stock moves between them. I make goods_bianma a real key. It goes into allKeys, into groupColumns for every grouping, and is selected through column() like the other keys. In the summary's table definition it compares exactly, without collate nocase, because two codes that differ only in letter case are still two goods. The companion query builder has to select goods_bianma too. The stock indexes that list the group columns will no longer match, so an upgrade step should drop them.

Third, batchStock adds transfers only when q.byBatch is set, and it dates a purchase return by its own shdate. The date-mode listing therefore leaves out transfers, and issue lines stay apart from the receipts of their batch. I always add the transfer lines. A purchase return gets a null receipt date. In date mode, any line still without rkdate takes the shdate of the first non-return receipt of the same goods and trimmed batch number. The lookup prefers the queried warehouse and falls back to any warehouse. The goods filter becomes a lambda taking a row prefix so that the correlated subquery can use "r.". The returnedReceipts helper takes an alias for the same reason.

Edge cases: an issue with a blank batch matches receipts with a blank batch, because both sides are trimmed and coalesced. A batch with no ordinary receipt at all keeps a null date. Lines whose number is null or matches no prefix count as ordinary movements.

Tests should give rows per kind, XS, XT and RT stored both ways and TL and HT stored negative, and check receipts, issues and closing in the March summary and in the movement list. They should also check that two goods codes sharing a name keep separate stock. The picker's by-batch and by-date modes should give the same totals, and the existing picker test should now expect the issues to net against their batches. The header comment on run must describe the rule by kind.